When a key is added to a table that is not the last one in a config file, the new line goes right before the next table's header line. If comment lines sit directly above that header, the new key lands beneath them. Those comments then read as if they describe the added key instead of the table they introduce. Added keys should go before the comments that introduce the next table, so each comment stays with its header.

Today, `FieldEdits::addToTable` handles a table that has a next table in the original text by queuing the added lines in `inner_added_`. `document()` then inserts them at `document_.tableBounds(table + 1)->start`, which is the header line of the next table. So any comment run above that header ends up above the new keys. The code also works out `newline_before` by checking whether the byte before that point is a line feed, and it only does this for the first queued id. I plan to use `Document::ownStart(table + 1)` instead. It walks back over the comment-only lines directly above the header and returns the start of that run.

Both a header and the first line of a comment run always begin a line, or sit at offset zero. So no line feed is ever needed before the inserted lines, and I can drop the `newline_before` computation for that branch; it stays false. The append-at-end branch is left as it is. Other places that take a table's text should probably switch to `ownStart` for consistency, such as the output-edit `original()` and the move-table tests. Tests should check the exact bytes when adding a key to a table whose successor has a comment above its header: the key must land before `# about ...`. They should also cover a successor with no comment, where placement is unchanged.